The parsing helpers ParseLong, ParseInt and ParseDouble write their if conditions as "if (cond)", which does not match the project's style of "if( cond )". The conditions should be reformatted to match the rest of the codebase so that style stays uniform and reviews stay clean. Behaviour must not change.

Each of these helpers checks its result with a single if statement. ParseLong rejects errno set, no digits consumed, trailing characters, or a value outside lo..hi. ParseInt rejects when ParseLong fails. ParseDouble rejects errno set, empty or trailing input, or a value that is not >= 0.0, which also catches NaN. All three use "if (" spacing, and the project style is "if( ... )". This is purely cosmetic. I only move spaces: none after the keyword, one inside each parenthesis. The expressions, their order, the bounds and the !(v >= 0.0) form stay exactly as they are. I leave the rest of the file alone for now, though other conditionals there or elsewhere probably need the same pass.

No logic changes, so no new tests are needed. The existing parsing tests should still pass: bad input, out-of-range values, trailing junk, negative and NaN doubles.